The line monitor blames the module for things the tester does. If the tester sends its next request or closes the port before a reply is complete, the exchange counts as No reply or Garbled. A module finder's probes, most of which go unanswered by design, count against the line's health and are judged by the normal reply window instead of the finder's shorter wait. The CSV log cannot tell a user's poll from a probe or a self-test. Behind a gateway with nothing attached, the scan reports gateway exceptions 10 and 11 as found modules. Health figures and scan results need to be trustworthy.

Today every transaction in the monitor is probably treated alike. It opens when bytes go out, closes when the reply is whole or the default window of eight byte times plus `line::ReplyWindow` runs out, and goes into the one health tally. The CSV header stops at "meaning", so a row does not say where its request came from. Two things follow. A reply the tester ends itself, by writing the next request or by closing the port, ends up as No reply or Garbled and takes a response time. A scan of thirty-odd addresses adds dozens of silent requests to the line's fault count.

I want each request to carry its origin (poll, scan, self-test, or unsolicited for bytes with no request) and, when needed, its own reply window. `requestStarted` will take an origin and an optional window. A scan passes the finder's wait, 20 ms in the test, so the deadline falls at T0 + 20ms. A poll passes nothing and keeps the default window. I prefer this to a separate monitor for the finder or to filtering afterwards, because the traffic list and the status label should still show every frame in order. Only the counting differs. Health keeps `requests` and `noReply` for user traffic, with separate `scanProbes` and `selfTestRequests` tallies, and `changesStatus` is false for a probe. That way the label shows the poll and not the probes before it, which the window tests also expect.

For exchanges the tester ends, I add two verdicts: "Cut short" when the next request ends the exchange, "Port closed" when the port closes. They count in `endedByTester`, never in noReply or garbled, and have no response time. The boundary case is a reply that is already complete when the tester moves on. It must stay OK, keep its response time, and leave `endedByTester` at zero. The data-driven test covers 0, 3 and 6 of the 6 reply bytes for both ways of ending, so half a reply and no reply both land on the tester's verdict and a whole reply does not.

The CSV gains a trailing "origin" column written with `originWord`. Poll rows end in "poll", and the unsolicited row ends in "unsolicited". The header test, the row test here, and the CsvLog file test elsewhere all need the new text.

The scan also has to get more careful. Exception 10 (gateway path unavailable) and exception 11 (gateway target failed to respond) prove only that a gateway answered, so they must not count as a found module. Exception 4 still does. A port that disappears mid-probe shows up as `probed(nullptr)`. The scan should then record that port in `lostPorts`, count its remaining probes as done so progress reaches `probesTotal`, move on to the next port, and report through `everyPortScanned` that coverage was incomplete. A scan wait shorter than the wire can support makes no sense, so the console rejects `--timeout` under 20 ms. I expect that to share code with the window program's console mode.

The tests should pin down the verdict text and the health counters for each way the tester can end an exchange. They should also check that a scan probe follows its own deadline, and that a poll keeps the default one. The order of origins seen by the listener, the split counts in health, and `changesStatus` for a probe versus a poll need checking too. For the gateway case, the tests should check that only the exception-4 address is found, and check the lost port, the finished progress, and the incomplete-coverage flag.